Several wizard and service page sources no longer match the project's formatter output. Includes are out of alphabetical order, constructor initializer lists and builder chains are wrapped by hand, and long calls break at arbitrary points. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. Reviews get noisier, and any formatting check fails on them. The wanted outcome is that these page files, including the check-status page, are laid out exactly as the formatter would lay them out, with no change in behaviour.

The check-status page constructor is formatted by hand, and its layout no longer matches what the formatter produces. It puts every member of the initializer list on its own line, which makes the list look neat. But the formatter packs short members like lblTimeKKT and lblTimePC onto one line, and it wraps the long btnCloseSession initializer differently. The include block lists common/widgets/FormBuilder.h before common/platform/Now.h, and wizard/framework/Controller.h before wizard/driver/WizardDriver.h. Both orders break the alphabetical sorting the formatter enforces. The closing of the Column builder chains .margins(24).attachTo(this) on the brace line. The formatter breaks that chain onto separate lines.

The cause is that these pages were written or edited without running the formatter. The fix is to accept the formatter's output as it is, rather than tune the configuration to preserve the hand layout. Changing the configuration would affect every file in the project. It would also probably still disagree on the initializer packing and the chained calls. Hand-wrapping to a compromise would just drift again with the next edit. The cost is that a few spots look slightly less tidy, such as the dangling .margins on its own line. I accept that for consistency.

The edge case worth care is the include reordering. Moving FormBuilder.h after the other common headers only works if each header is self-contained. That is probably true here, but it still needs a look if any header relied on an earlier include. Nothing else changes: the button labels, the lambdas calling CheckState, btnCloseSessionClick, btnSkipClick and btnSyncDateTimeClick, the object names, the word-wrap call, and the margin value of 24 all stay the same. The same treatment applies to the sibling pages, including search-device, TCP params and write-serial, so the whole set is formatted in one pass.

Since there is no behavioural change, no new unit test applies. What pins the change down is that the project still builds with the reordered includes. It also matters that running the formatter over these files afterwards leaves them unchanged, which a format check in the build can enforce.